A decoy file that is grown past 2 GiB is not reliably reported as damaged. On the target, the integrity check measures the file through a 32-bit offset. A file that large is either treated as being of unknown size or, at an exact 4 GiB boundary, can look like a size that matches. The check should use the true 64-bit length, so that any decoy grown that large reads as changed and gets restored.

Today CheckDecoyFileIntegrity opens the decoy and seeks to the end with std::fseek, then reads the position with std::ftell into a `long`. On the target `long` is 32 bits, so a file longer than 2 GiB has no valid position. If the seek or tell fails, the size stays empty. The fallback to the attribute-based SizeWithoutReading only runs when the stream could not be opened at all, so a file that opened but whose end could not be read is left with no size. Beyond 4 GiB the worry is worse: a length that wraps could coincide with the decoy's real size.

I plan to read the end through 64-bit offsets: _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere, with a static_assert that off_t is at least 64 bits. I will also fall back to the attributes whenever no size came out, not only when opening failed. Switching to the attribute path for everything would also work, but keeping the stream preserves the current read-then-compare flow.

The integrity test gains two rows. Both write the decoy's exact text and then grow the same file sparsely on the machine's disk with std::filesystem::resize_file. One grows it to 2 GiB plus one byte. The other grows it to 4 GiB plus the decoy's size, which is exactly the wrap case. Each row first asserts that the on-disk size really took, then expects the check to report the file as not intact and the restore to follow, like the other damaged rows.